When a text import's source cannot be read, for example because another program holds it locked, the import stops right after the user is told why. Nothing else happens, whatever the import case. Instead, when no document of the output's name exists yet, the indented RTF, indented text and indented names imports should go on to an empty document and open it, with no final message. An OPML import should leave an empty document of the output's name and end without opening it. When a document of that name already exists, it must stay untouched in every case.

Today `RunTextImport` reads the source into `bytes` before anything else and returns false at once if `ReadSource` fails. The comment above that read explains the ordering: a source that cannot be read must not cost the user the document it would have replaced. That guarantee is right when an output document exists. When there is no such document, though, there is nothing to protect, and stopping dead leaves the user with nothing where the import should have produced a result.

I want the stop to depend on two things: the import case and whether the output file exists. I'll put that decision in a small helper in the anonymous namespace, `GoesOnUnread`. If `FileExists(output)`, it returns false and the early return stays as it is. Otherwise the three indented cases return true, so the run carries on with empty text. OPML calls `CreateOutputDocument(output)` and returns false, so an empty document is left behind and the import ends. Any other case returns false. The call site becomes a short-circuit: only when `ReadSource` fails is the helper asked.

I'm not putting this into `ReadSource`. It deals only with reading and telling the user why it couldn't, and it has no knowledge of the case or the output. Deciding after the failure also keeps the existing-document guarantee in one obvious place. The helper checks `FileExists(output)` itself instead of reusing `outputExisted`, because that value is computed later, after the temp file is set up.

When the run goes on, it goes on with whatever `ReadSource` left in `bytes`. I still need to confirm that a failed read leaves it empty and not partly filled. The rest of the path then has to treat empty text the way it already treats a source that reads but yields no topic: an empty document, opened, with no final message. The test for that empty-source case suggests this already holds. I also need to check that the user is told only once, by the read failure, and not again later. I should also recheck the existing `UnreadableSourceTest` cases, "InUse" and "Folder". Whether they run with or without an output document now decides which path they take, and their expectations may need adjusting.

The test takes a table of all four cases, each with and without an existing output document. It writes a small indented source and holds it with an exclusive `flock` on an open descriptor. It queues a Yes answer that should never be consumed. It then checks several things: the return of `Import` matches whether an empty document gets opened; exactly one message is told, `SSourceInUse` plus the source path; nothing is asked; and no temp file is left.

When a document should be open, the test checks that its name matches the output and that it has zero topics. With a prior output, built from a small topic text, its bytes must be identical afterwards. Without one, the output file must exist and read back with an empty outline. That covers the OPML case too, which leaves the file but no open document.